When Reset Balances cannot change some rows, the closing error message always says to rerun it when no other workstation uses the practice. That is wrong advice when the rows failed because the disk is full. The message should say so, so users free space instead of chasing other workstations.

Today ResetIncomplete takes the failure count and the first failed rows. It builds one fixed message: the count, the rows, then the advice to run Reset Balances again when no other workstation uses the practice. BalanceReset::failed counts failed rows and keeps the first few, but it ignores why a write failed. So a DiskFull status produces the same workstation advice as a lock conflict. I could add a second message function for the disk case. But the count and row listing are shared, and only the closing advice differs. So I'll add a diskFull parameter to ResetIncomplete and pick the advice from it.

The declaration's comment has to explain the new parameter. On the caller side, failed should set a flag whenever a status kind is DiskFull, even past the shown-failures cap, and Run passes that flag in. One full-disk row among several lock failures still reports a full disk, which seems right. The existing test now passes false and should check that the message still ends with the workstation advice. A new test should drive a full disk through a fault-injecting file system and expect the disk-full text.